The Open dialog behind "Open Polymorphism File..." and the network export reads only one file at a time, and it offers no choice for unaligned FASTA. I want to pick several files of one kind and read them together as one cohort, unaligned mitogenomes included, with the usual alignment summary afterwards. Some smaller problems also need fixing. After the reference changes, the status line still names the old list. Read errors don't say which file failed. The reference line doesn't say which genetic code is in use. The variant-table and gene-table save dialogs both carry the generic title.

Right now both ExportToNetworkFile1Click and OpenPolymorphismsFile1Click call OpenDialog3, which returns a single optional path. They pass it to corvella::open_cohort_file and label the result with that path. OpenDialog3Filter lists text, VCF/BCF and HSD files but not FASTA. So a cohort spread over several VCFs or lists cannot be read in one go, and unaligned mitogenomes can only come in through "Import Unaligned File...". Dialogs is gaining open_files alongside open_file, and the main window should use it. I'll add OpenDialog3Files, and both commands will take a vector and call open_cohort_files instead. I'll keep OpenDialog3 for any other callers.

I'll pull the body of OpenPolymorphismsFile1Click out into a public open_polymorphism_files(paths) rather than keeping it inside the click handler. The command-line path needs it: open_command_line_files gathers every non-GenBank word, including "@PATHS" lists, into one cohort. Calling the same method keeps one VCF question for the whole set and gives the same labels and messages as the menu. The label comes from corvella::cohort_name(paths), so a single file still reads as before and several files get one name. When read->format is InputFormat::Fasta, the person should see how each sequence aligned, the same way "Import Unaligned File..." shows it. So Form2 gets the alignment summary and converted text and is shown modally. The network export also switches its wording from "variable variants" to "distinct variants", to match the counting read now that both are cohort reads. I'm also passing *Form6 to TForm7, since the network window will probably need the progress form for longer multi-file work.

The stale status line has a simple cause. list_line_ is set by show_list_read and is never cleared. Loading another reference goes through enable_reference_commands, which disables the counting commands, but the old list name stays on the label. The same happens when "Human Reference" is unchecked. I'll add forget_list, which resets list_line_ to an empty list_line and calls show_loaded. I'll call it in both places so the text matches what the commands actually wait for.

Error reporting changes because Dialogs::error_message now takes an informative second text. corvella::show_read_failure takes the message, the path and an OpenedAs kind (Aligned, Reference, Unaligned). I'll route the aligned-import failures (-1 and -2) and the GenBank reference failure through it, so the box can name the file and suggest what to do. The unaligned import in the other file does the same. The message texts themselves stay the same.

Two small additions round this out. First, the reference line appends corvella::genetic_code_summary(workspace_) after the accession, both for the built-in AC_000021 and for a loaded GenBank file. The code matters for protein counts, and a GenBank file may declare a different one. Second, save_file now accepts a title, so I'll set VariantTableSave.title and GeneTableSave.title in the constructor. Those two save dialogs then read "Save Variant Table" and "Save Gene Table", and each keeps its own remembered name.

For tests, I'd check several things. Choosing two files in one Open dialog yields one cohort labelled by cohort_name. An unaligned FASTA read opens Form2 with its summary. Reloading a reference or unchecking Human Reference puts the list line back to none. The reference line carries the genetic-code summary. A failed read passes the path into the informative text. The dialog-memory test will also expect each table in one save dialog to remember its own last name. That fits the separate save dialog states these titles attach to, and those tests need to keep passing.